The test hook can make reads and writes fail, but it cannot touch poll. So there is no test of what the tool does when its wait for a full non-blocking output is interrupted by a signal. It should be possible to inject EINTR, EAGAIN or an empty result into poll in the same way, so that this retry path can be tested.

Today the preloaded hook wraps read, write and clock_gettime. MAVEK_HOOK_FAIL takes a list of "CALL RESULT N" entries and makes the next N calls of each named call fail or take nothing. The documentation names only read and write as calls, so the tool's poll always reaches the real one. The tool probably waits with poll when a non-blocking output is full, and a signal can interrupt that wait. No test can produce that today. I'll add a poll wrapper that resolves the next poll through next<> and asks injected("poll", result) first. It narrows the ssize_t result to int, because poll returns int. Otherwise it falls through to the real call. I'm not counting poll toward the_hook().calls the way write does, so MAVEK_HOOK_CLOCK and MAVEK_HOOK_AT keep counting what they count now, and the header comment gets poll added to its list. That also needs poll.h.

The tally test then extends its retry case with "poll EINTR 2" between the write EAGAINs and the final read EINTRs, and still expects the full report. That pins down that an interrupted wait is made again and not reported as an error.